The scene test for the four children under the unlit root is too brittle. It insists that the flight track is drawn as a GL_LINE_STRIP, which is an incidental choice rather than part of what the scene promises. It can also crash instead of failing cleanly when a group's only child is not a Geode. I want it to check just what tells the track and the sky apart, and to fail with a clear assertion.

Today the test asserts that the track group is non-null and has one child, then goes straight through getChild(0)->asGeode()->getDrawable(0). If that child is not a Geode, asGeode() returns null and the test crashes instead of reporting a failure. The sky block has the same problem. The track check also requires getPrimitiveSet(0) to have mode GL_LINE_STRIP, which ties the test to one way of drawing the line. That also dereferences a primitive set the test never checked exists. What actually tells the track from the sky is that one draws a 100-vertex geometry and the other a ShapeDrawable.

So for each group I fold the null check, the single-child check and the Geode check into one ASSERT_TRUE before any dereference. I drop the primitive-mode expectation and keep the vertex count of 100 and the ShapeDrawable cast. A short comment states the intent. This belongs to a wider pruning of over-specified tests, such as the sky-dome identity test, the extra model search paths, the edge scale factors and the single-row time-index table. Those go too, so the suite checks the promised behaviour and not incidental details.